Some dialog constructors have lines that run past the project's line-length limit. Other lines use alignment styles that don't match the rest of the code. One example is the long makeButton call that creates the cancel button in PortSelectionWindow. Reformat these so the source follows one consistent layout, and leave the behaviour unchanged.

In PortSelectionWindow's constructor, m_cancel is created by a single makeButton call that passes the parent, the object name "Button5", the caption "Mégsem" and the tooltip "Kilépés, ablak bezárás". That one line runs well past the width the other code sticks to. The same call appears in ArchivingWindow and StockWindow, and they need the same treatment. I break the call after the opening parenthesis and put all four arguments on one continuation line with a fixed eight-space indent. I don't align the continuation under the parenthesis. That matches what the formatter produces elsewhere and keeps the string literals intact.

Nothing semantic changes. The object name, caption and tooltip stay exactly the same, so lookups by object name and the visible text are unaffected. This is whitespace only, so no new test is needed. The existing tests only need to keep passing and the build needs to compile cleanly.